Every repaint of the editor, including the analyzer's roughly sixty per second, currently mixes the backdrop into a cached picture and then copies it into the window. Where the window paints into an ARGB image in memory, as on Linux, that copy is wasted work. The backdrop should go straight into the window's pixels there, and it must look exactly as it does now.

At present paint asks EditorBackdrop::imageFor for the backdrop at the current glow within the painted region. imageFor composes the dim and bright backdrops when the size changed, decides whether the glow moved enough to re-mix, and fills in any missing area of the cached backdrop image. paint then draws that image opaquely with drawOpaqueImage. So each repaint pays for the mix (when it is stale) and then a copy of the painted region too. When contextPixels gives me the target image and it is ARGB, I can mix dim and bright straight into its bitmap. I first move the context's clip into window coordinates by subtracting origin, then clip it to painted. The per-byte formula doesn't change, so the pixels stay identical.

To do that I pull the compose and glow-settling logic out into settle. mix then takes a target BitmapData and an origin, and the bitmap for the cached image gets created inside imageFor. I also have to compute rowBytes from the source's pixelStride. That only holds if the target's stride matches, which is why I require ARGB and send other formats through the copy path. For RGB images and other contexts I keep the picture path as a fallback. The direct path doesn't update mixedArea, which is fine because nothing gets cached. The test should paint the editor into both RGB and ARGB images at several glow levels and two sizes, and compare the result with the backdrop composed directly for that glow.